The directory layout no longer matches what the code depends on. Basic infrastructure such as config, logging, state and time lives under the app layer. Camera sits in render, sound in ui, and the loader in model. Keyboard and mouse polling for the ball is tangled into the window code, and the scene manager hands out the main character. As a result the game and scene code cannot be built or tested without dragging in the window and the UI. The goal is for each module to live where its dependencies belong, with the application entry point wiring the pieces together. Game behaviour must stay the same.

Today the main loop's runPhysicsSteps calls a free function pollControls() each step. That function lives in the window code. It reads GLFW keys into a HeldControls struct, keeps latches in windowState, and then drives the main character itself. To do that it reaches into StateManager, SceneManager and Camera. So the window translation unit depends on scene and game types, which is the wrong direction. For the same reason, currentMainCharacterPosition asks sceneManager->getMainChar(), a convenience on SceneManager that makes the scene layer know about MainChar.

The cause is that cross-cutting reactions are hardwired into low-level modules. These are state-change side effects, save messages going to the HUD, pickup counting going to RunFigures, and object creation inside OgreLoader. I want the lower layers to expose hooks and the entry point to fill them in.

The wiring in init() follows that idea. After the physics start I create a GameObjects instance and hand it to OgreLoader through setGameObjectFactory. I then set its triggerReport.onPickup to call RunFigures::get().addPickup(). Once StateManager exists I call StateEffects::install on it so the state-change reactions are registered from the app layer. After the HUD is created I set SaveStateManager::showMessage to forward text to HUD::showMessage. Control polling becomes a Controls object, ballControls, owned by the entry point, and runPhysicsSteps calls ballControls.poll() in place of the free function. The character lookup goes through MainChar::current(), and SceneManager::getMainChar is deleted.

I prefer this over keeping pollControls in the window code and only fixing the includes. Include fixes alone would leave the window module depending on scenes and the camera. It would also leave windowState carrying the jump, boost and particle latches that belong to the controls.

Ordering matters. gameObjects has to exist before OgreLoader gets its pointer and before any level loads. In shutdown I reset gameObjects after the other managers are torn down, so nothing should call the factory afterwards. I still need to check that OgreLoader does not keep a dangling pointer past that reset. The HUD message hook must be installed before any save can fire. The include paths move throughout: core for config, log, lifetime, state, time and util; audio for sound; game for the camera; scene for the loader; render for system info; app for the autopilot.

The test harnesses have to replicate the wiring main now does. The level fixture needs to register its own game objects with OgreLoader and install the state effects. The GL test needs the state effects too. The game test needs its own controls object and the HUD message hook. Tests should pin down a few behaviours. A pickup still increments the run's pickup count. Saving still shows a HUD message. Respawn with no snapshot still restarts the level, now looked up through MainChar::current(). Polling with no window open still releases all held controls.